The writer's 16th-digit-4 rule now has three possible readings: the program's, where an integer's zero units are not digits, plus digits as they stand and all trailing zeros dropped. The case generator still only hunts values where the last two readings differ, so it misses values that tell the program's reading apart. Separately, solver cases use out-of-range field positions too often, leaving fewer cases that exercise real solving.

FourRuleAmbiguousValues keeps a candidate only when WriteNumber gives different strings under AsTheyStand and TrailingZerosDropped. With UnitsDropped now the default in the reference, a value where UnitsDropped disagrees with AsTheyStand, such as a large integer ending in zero units, can slip through when the other two readings happen to agree. I'll compute the UnitsDropped string once and keep the value if it differs from either of the other two. That way, whichever reading the program follows, the differential test sees values that separate it from the rest, and the per-reading agreement counts it prints mean something. The earlier check on AsTheyStand against TrailingZerosDropped is not needed. A value where those two differ must differ from UnitsDropped in at least one of them.

In SolverCase, the fixed positions table repeats 0 to 4 twice and mixes in -1, 5, 100 and -2, so four of its fourteen entries are odd. I'll replace it with a draw that returns an odd position only when Chance(rng, 8) fires, probably meaning rarely. Otherwise it draws a uniform 0 to 4. Drawing p1 and p2 into locals before building SolveInput fixes the order of the random draws, which brace initialisation would also do, but it reads more plainly. The test's new outcome tally should then show every outcome is reached.